The test sources do not follow the project's automatic formatting style. Running the formatter over the display-text tests, and over the main-form, INI-document and save-failure tests, rewrites many lines: long comparisons, data-table rows and helper calls come out differently. That makes formatting checks fail and buries real edits in whitespace noise. I want these test files to match exactly what the formatter produces, so that a later formatter run leaves them unchanged. Every test row, expected string and assertion must mean what it means today. This is a layout-only cleanup.

The data functions in the display-text test build their tables with one QTest::newRow per line. In mnemonicText_data each row names the case and then streams three strings: the raw mnemonic text, the expected HTML, and the expected plain text. In errorBoxText_data each row streams a message and the text shown for it. mnemonicText compares mnemonicTextToHtml against a string wrapped in a pre-wrap span, and that comparison is written on one long line. None of this matches what the formatter does with the project's settings.

The formatter's habit here is easy to predict. When a `<<` chain has a string literal followed by another string literal, it breaks between them and lines each following `<<` up under the first one. So every row that streams consecutive literals ends up with one literal per line. The QCOMPARE in mnemonicText is too long for the column limit, so the concatenation wraps before the closing `+ QStringLiteral("</span>")` and takes a continuation indent. The same rules reach the other test files. In the finish_data rows of the main-form tests, only the leading literals get split, and the bool and the `figures.arg(...)` stay together. The capitalsWith initializer lists move onto their own lines. In the save-failure test, the trailing comments in the Scene struct get realigned and a few long calls and conditions are wrapped.

I could hand-edit only the lines that go over the limit, or turn off formatting around the data tables to keep them compact. I don't want either. Hand edits drift from the tool again the next time anyone formats the file. Formatter-off regions spread and make the tables an exception to the rule. The one-literal-per-line layout is taller, but it is what the tool settles on, and it is stable. So I accept the formatter's output as it comes rather than shaping it.

The real risk is changing meaning while moving text. The strings in these tables are fragile: Cyrillic text, `\r\n` sequences, doubled and trailing ampersands, escaped quotes, and an empty string in the "empty" row. Every literal has to come through byte for byte. Each row must keep its order and number of columns, or QFETCH would pull the wrong value. In the main-form rows, the bool still has to sit in the fourth column. In the INI tests the `Default` marker and the `basic` variable must stay in their places, which the formatter does.

Nothing outside the tests should change. I won't touch the non-test sources or the test registrations in this pass. The formatter settings themselves stay as the project already has them, so this pass applies the existing style instead of inventing a new one.

No new test is needed. The check is that the whole suite still passes with the same row names and outcomes, and that a second formatter run over these files makes no further edits. Comparing the token streams before and after the reformat, ignoring whitespace, is a cheap way to confirm that only layout changed.